When a frame record runs past the end of the stream, the error only says how many bytes the record needs. A reader cannot tell how short the file is. The message should report both the bytes actually available and the bytes required, so truncated files are easier to diagnose.

In the malformed-stream test, one case writes {3, 0, 0, 0, 0, 3} at byte 48. That makes frame 0 declare a record larger than what is left of the file. Today the error reads "frame 0 at byte 48: the record needs 1032 bytes". The 1032 is useful, but the message leaves out the other half of the comparison, which is how many bytes remain. To see how badly the file is truncated, someone has to work that out by hand. I want the message to state both numbers in the form "747 of 1032 bytes". The 747 is probably what remains from offset 48 to the end of this test's buffer, so the number must come from the real remaining length and not from any fixed value.

The wording changes in the reader's truncation check, which still needs a look. The expectation in this test becomes "frame 0: 747 of 1032 bytes". The other "frame N at byte X" cases in the table keep their expectations unchanged. The test's name promises that every message names the file, the frame and the offset. So I need to check that the new wording still includes the byte offset somewhere, even though this substring no longer matches on it. The test should pin down both numbers exactly, so that an off-by-header error in either the available count or the required count is caught.